The code is formatted by hand and the style drifts between files. Some long calls wrap early, others run wide. Binary operators sometimes start a continuation line. Short switch cases, lambdas and functions are squeezed onto one line in some places and not in others. Access specifiers and braced initialisers are written differently from file to file. I want the whole codebase, including the scenario render tool and the engine tests, laid out in one consistent formatter style. Running the formatter should then change nothing. Behaviour must not change at all. This matters because diffs stay readable and a format check can be enforced.

The render loop in `run` works correctly, but its layout does not follow a single rule. The `juce::String::fromUTF8` call breaks after its first argument and aligns the second argument under the first. The `fail(...)` message for an unwritable WAV starts its continuation lines with `+`, and the ternary is hand-aligned. The `eventSample` lambda is spread over three lines even though it fits on one. The event `switch` puts each short case's call and `break` on the same line as the label. Other files have the same drift: `public:`/`private:` sit flush left, one-line function bodies appear, there is a space before braced initialisers, and trailing comments are aligned in some places and not in others.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-tidy these spots one by one, because that would just create another personal style. I want to apply the formatter across every affected source, header and test so that the output is exactly what the tool produces. That output appears to be a column limit near 120, operators at the end of a wrapped line, a case label on its own line with its body indented under it, indented access specifiers, no space before `{}` initialisers, and trailing comments aligned within a block.

I need to make sure the reflow is purely cosmetic. In the event dispatch, every case must keep its `break`, and the nested `SeqAction` switch must still end with the outer `break` before the `set` case. The WAV error text must keep the same concatenation order, and the ternary must still apply the same `0xFFFF0000ull` bound. The `eventSample` lambda must keep its by-reference capture and its `llround(ev.time * sc.rate)` computation. In the scenario reader, the `known` key lists must keep the same entries after rewrapping, and the `std::clamp` arguments must keep their order.

The other sources touched by this change get the same treatment in the same pass: the scenario reader, the scenario struct header, the engine test helpers and the engine tests. Doing them together avoids a half-formatted tree that would show up as noise in later diffs. Comment text must stay word for word; only the column positions of the comments move.

No new test is needed because behaviour is meant to be identical. The existing engine tests and any scenario render tests should still pass unchanged. Running the formatter on the tree afterwards should report no changes, and that is the check worth adding to CI so the style cannot drift again.